Session scripts need a way to check which critical-error reports a module raised, without the runner stopping on them. Today a report handler only receives the caption and the fully formatted message. That message embeds the file and line, so scripts cannot match on just the report's text. Handlers should also get the plain text that was passed to _tam_assert.

Right now ReportHandler takes only the caption and the message that _tam_assert builds. That message starts with the file and line, then the text, or "expression : " and the text when there is no caption. A handler that wants only the text would have to parse that back out. I'm widening the signature to carry text separately, between caption and message. The alternative is a second handler type or a side channel, but that splits one hook in two. _tam_assert passes text, or "" when it is null, so handlers can rely on a non-null pointer. I'll update the header comment to say what text and message each are.

DefaultReportHandler ignores text and keeps showing message. The test recorder should store text too. The session runner can then install a handler that records the caption and text, answers Ignore, and prints the recorded pairs with a `critical` command. A test should check that text arrives without the file and line prefix, and that a null text arrives as "".